When the HTML viewer is written for a large snapshot, nothing goes out until every piece of the current snapshot's JSON has been compacted and escaped. Until then the output sits idle, and the whole prepared payload stays in memory before any of it is written. Output should begin as early as possible and keep flowing while the rest is prepared. The page's bytes and their order must stay exactly as they are now.

Today write_html_viewer calls prepare_payload, which uses workers::for_each_batch to compact every piece with graph::compact_json_text and, when a "<" is present, rebuild it through append_without_markup. Only after all of that does it write the head of the frame, then each piece, then the tail. Because that work is a barrier, the writer waits on the slowest piece, and the preparation cannot overlap with writing. For a large page the pieces are most of the output, so this delay is real. Simply writing each piece as soon as it is done would break ordering, and preparing them one after another on a single thread would lose the parallelism.

I plan to reduce the preparation to a single-piece function, prepare_payload_piece, and drive it with workers::run_in_order. It prepares pieces on the workers and calls the write step for index i only once i and every piece before it are ready, which keeps the output identical. The head of the frame is written before any piece starts, so output begins at once. I pass workers::worker_count() as the window. run_in_order is probably a new helper that still has to be written. An empty current_json has to write just the head and tail. Each piece can still be compacted on its own because a piece never ends inside a string. A test should pin down byte-for-byte identical output for many pieces, including pieces with "<" and an empty list, and that the pieces are written in index order.